The model generator carries all of the aggregate propagation state on its own. That covers the occurrence lists, the per-function atom lists, the running 64-bit sums and extremes, the trail and the list of aggregate atoms, all as private members mixed in with the rest of the search. The class is hard to read, and the aggregate logic cannot be reasoned about or tested apart from it. The aggregate handling should stand as its own unit that the generator owns and calls into. The search behaviour must stay exactly as it is.

Today MODEL_GENERATOR keeps aggregateAtomList, aggregateOccurrences, aggregateAtomsOfFunction and the running values (aggregateTrueSum, aggregateOpenPositive and the others). It also owns aggregatesHold, registerAggregateOccurrences and initAggregates, and it reads recursiveAggregates directly. In this file, chooseAggregate and leaf walk aggregateAtomList. candidateFound rejects a candidate when the list is non-empty and aggregatesHold fails. It forces a model check when recursiveAggregates is set, even with no chosen atoms.

I am moving that state into an AGGREGATE_PROPAGATION member named aggregates, built with a reference to the generator. It needs the generator's rules, aggregateAtom and componentOfAtom, so it becomes a friend, the same arrangement PT_CANDIDATES already uses. Keeping it a member instead of a free-standing pass means construction and lifetime stay tied to the generator, with startRun and release called from the generator. In this file the change is mechanical. Every aggregateAtomList use goes through aggregates. aggregatesHold becomes aggregates.aggregatesHold. The recursiveAggregates test becomes aggregates.recursive(), which I expect simply returns the flag the propagation sets up in initAggregates.

Other code has to follow. prepareRun fills aggregates.aggregateAtomList. initDataStructures calls aggregates.startRun(n, aggregateCount) and aggregates.initAggregates(a). initRules registers occurrences through the new object, and the header includes aggregate_propagation.h. The recursive flag has to be computed before candidateFound reads it, as it was before. A test should check that models with recursive and non-recursive aggregates, and with #times, come out unchanged. Model-check counts should match as well.